The Win32 desktop front end keeps its own copies of a small UTF-8 to UTF-16 helper: the host window code and the entry point each define a private converter. The runtime's Windows layer has one as well, but keeps it to itself. This duplicated text handling can drift apart, and a fix in one copy would miss the others. The host should convert text one way everywhere, using the runtime's shared conversion. The saved-picture note, the copy-to-clipboard text and the error messages should behave as before.

In the host window file, a file-local Wide builds titles and clipboard text. It asks MultiByteToWideChar for the size of a null-terminated result and then trims the terminator. It is used for the "Saved" note, the could-not-save note and CopyResult's text. The entry point carries an identical copy. The runtime's win32sys namespace already has a Wide that returns early on empty text and converts by explicit length. It sits inside an anonymous namespace, so the host cannot call it.

The fix is to take Wide out of the anonymous namespace, declare it in runtime/win32/calls.h, and have the host window file include that header, as the entry point already does, and both call win32sys::Wide. I prefer this to moving one of the host copies into a shared host header. The runtime already links the Windows code, and a single definition means one behaviour. Utf8 and the other helpers can stay private.

For edge cases, empty input gives an empty string either way, going by the runtime version's early return. Normal UTF-8 text should convert the same way. Invalid UTF-8 may differ slightly between the two routines, so I want to look at how the runtime version handles a failed size query before relying on it. A test should pin down an ASCII name and a non-ASCII name, such as a Japanese file name, round-tripping through Wide. It should also check that an empty reason yields an empty wide string, so the title note stays well-formed.